The boolean and float/integer state pins each carry their own copy of the same plumbing: two constructors, a locked value field with a getter, the change callback, a locked compare-and-store in SetValue, the store-and-fire step when data arrives, NotifyStream forwarding, and interface lookup. The value source pins already share this through a common base, so the state pins are the odd ones out. I want the state pins moved onto that shared machinery. Their public behaviour must stay exactly as it is: the same constructor forms, Value, SetValue, and change events. That way a future fix only has to be made once.

Today TPNBoolStatePin and TPNFloatIntStatePin derive from TPNStatePin plus their stream interfaces. Each one has a pair of constructors, the shorter one delegating to the longer with a null owner lock. The longer constructor sets the custom data, stores FOnDataChange and registers its stream types with AddType. Value() takes the read lock and returns FValue. SetValue takes the write lock, returns early when the value is unchanged, stores the new one and then notifies. DispatchData pulls the supplied value out of the operation, stores it under the write lock and calls FOnDataChange. NotifyStream forwards to DispatchData, and GetInterface answers for the stream interfaces. The float pin accepts either an integer or a single operation and converts the integer to float.

The source pins already use TPNValuePinT, with an AddTypes hook for type registration. So the duplication here is not forced by anything; these two classes simply were never converted. I'll derive them from TPNValuePinT<TPNStatePin, bool, IPNBoolStream> and TPNValuePinT<TPNStatePin, float, IPNIntegerStream, IPNFloatStream> and inherit its constructors. Those constructors probably cover both the (AOwner, AOnDataChange, ACustomData) form and the form with a lock. Value, FValue, FOnDataChange, the NotifyStream forwarding and GetInterface then all come from the template. DispatchData becomes an override of the template's virtual, and each branch reduces to returning Take(...) on the extracted value.

Type registration still has to run in every constructor. Because the constructors are inherited, there is no constructor body left to put it in. I'll use a private const member, FTypesAdded, initialised from AddTypes(). Base construction completes before member initialisers run, so AddType and TPNSubmit::Of on `this` are fine at that point. The alternative would be to write the constructors out again in each class just to call AddType, which is exactly the boilerplate I'm trying to remove. For SetValue I'll add WriteLockedIfChanged next to a matching ReadLocked helper. It takes the write lock, returns false if the field already holds the value, and otherwise stores it and returns true. Notify stays outside the lock, as it is now.

I need to check some edge cases against Take. The old DispatchData stored the incoming value unconditionally, with no equality check, and always fired FOnDataChange. Take probably does the same, but I need to confirm it doesn't skip unchanged values and that it returns an empty result. If it did skip them, repeated identical values from upstream would stop raising events. For floats, a NaN compares unequal to itself, so SetValue with NaN will notify on every call. That was already true before and stays true. The integer-to-float cast in the float pin is unchanged. The pin-notification event fields are still "set by no constructor", exactly as before.

Outside this file, the header needs its class declarations updated to the new bases. That means dropping the explicit constructors, Value, FValue, FOnDataChange and GetInterface, and marking DispatchData as override. DCS_CLASS still names TPNStatePin as the parent. Callers of both constructor forms should compile unchanged, but I'll grep for anything that calls DispatchData non-virtually or takes the address of the removed members. The clock source pin gets the same treatment through its own template, TPNClockPinT, in the same pass.

Tests should cover several behaviours. Construct each pin with and without an owner lock and confirm that both stream interfaces resolve through GetInterface and that the types are registered. Check that SetValue with an equal value sends no notification, while a different value sends a TPNSuppliedBoolOperation or a multicast. Check that an incoming bool, integer or single updates Value() and fires the change event with the converted value. Finally, check that an incoming value equal to the current one still fires the event.